When the settings dialog changes the tempo, fonts or key scheme, the main window and the song dialog only catch up through ad-hoc hooks wired between windows. Every window should follow a settings change, whichever window makes it, so that none of them shows stale values.

Today the dlgSet constructor builds all five tabs inline with one long block per tab and a local resetButton lambda. The links between windows are wired by hand. The load step in frmFonel installs dlgMWin->onTempoChanged so that the song dialog's tempo refreshes dlgSet, and any font or key changes made here have to be pushed into the main window directly. Each new link is another callback, and whoever sets it has to know about the other window. I want the settings to be the meeting point instead. The context's SettingsModel emits Changed with an Aspect, which is one of Tempo, Font or Keys. The dialog gets Model() and Announce(), frmFonel listens for Font and Keys, and dlgSet listens for Tempo so it can call ShowSettings().

There is a trap in this. If dlgSet reloads its own lists while it is announcing, it loops. The announcing_ guard prevents that, and the reload also only runs when the dialog is visible. Splitting the constructor into BuildSoundTab through BuildUserTab, plus ResetButton, keeps all of this readable. The test should check that changing the tempo, a bold checkbox or a key option emits the matching aspect. It should also check that the song dialog, the panel font and gKeyScheme each follow, and that the song dialog's tempo shows up in the settings dialog the next time it opens.